In builds with assertions, every change made through a configuration's change guard allocates a full copy of the configuration before it starts. That copy can throw before anything is opened, so the guard's constructor cannot promise not to throw. It also means a change that does nothing allocates in debug builds, and the allocation test can only make that promise under NDEBUG. I want the debug check that a failed change restores exactly the prior state kept, including what operator== ignores. It should allocate nothing and never throw, so the no-allocation guarantees hold in every build.

Today ChangeGuard keeps a std::unique_ptr<const Before>, created only when NDEBUG is not defined. Before copies both stores' state arrays, their contexts, the active program index, the configuration context, viewedProgramIndex and ruleScopeDepth. On destruction, heldBy compares all of that against the configuration. The comparison covers values plus every property field, down to each constraint's parameter names. That is the right thing to check, but the way it is kept costs a heap allocation for the Before itself, and probably more for the strings inside constraints. That is why the constructor cannot be noexcept. It is also why TheWayBackAllocatesNothing has to hide its zero-allocation expectation behind #ifdef NDEBUG and add the idle cost to every other comparison.

Holding the copy inline in the guard does not fix this: copying constraint parameter lists still allocates strings. So I want something that needs no memory. I will compute a 64-bit FNV-1a hash of everything the old comparison looked at, store only that number in before_, and recompute it in the destructor. The check becomes probabilistic: a collision could let a faulty rollback pass. For a debug-only assertion against a 64-bit digest I accept that. A wrong rollback almost certainly changes the hash.

The hashing needs care. Plain values go in as raw bytes, so floats are compared to the bit. That is stricter than a floating-point equality, which is what I want: "exactly what it was". To keep padding bytes out, a static_assert limits raw hashing to arithmetic and enum types. Strings go in length-first so that neighbouring names cannot run together into the same byte stream. The same holds for the constraint list and each constraint's parameter list: each size is hashed before its elements. The optional view index is hashed as has_value followed by value_or(0), so an empty optional differs from an engaged zero. For ParameterProperties I hash index, enabled, available and the constraint causes, which mirrors what sameInFull compared. The per-parameter fields come from ZELVO_THERAPY_PARAMETERS, with a local macro defined for the device overload and undefined after the program one.

For the contexts I only hash deviceProductType. I still need to check that TherapyConfigurationContext holds nothing else; if it does, those fields must be added. digest() is declared noexcept, so I also need to confirm that deviceStore.states() and programStore.states() return references rather than copies. If they return copies, iterating them would allocate and possibly throw.

Other changes follow from this. The header swaps <memory> for <cstdint>. before_ becomes a std::uint64_t that defaults to 0. The private digest() member is declared. The ChangeGuard constructor becomes noexcept, and the comment about throwing before anything opens goes away. In the destructor I wrap the assert in #ifndef NDEBUG so that it reads together with how before_ is filled. The Before struct and its helpers disappear entirely.

The test should pin down the new promise in every build. An idle change allocates zero. A change setting ipap allocates exactly what the same set does in place, with no idle term added. A change that rewrites values to what they already are allocates zero. The existing failure tests, where a change throws after writing values and switching the viewed program, keep exercising the assertion. With the digest they must still pass, which shows that rollback restores properties and view to the bit.